The shared test header carries helpers that nearly nothing uses. Rich and Colour serve only the preview tests. Run::Faults is just a second name for asking for "fault" events. Every test file still has to pull in the stream headers these helpers need. The shared header should keep only the checks all test files actually share, so that it stays small and its scope stays honest.

Today the header's opening comment says it owns run and server fault checks, event texts, and also "chat markup and colours as tests write them". Rich builds a RichColor markup string. Colour prints a JSON colour array with three significant digits. Colour is what drags in the iomanip and sstream includes. As far as I can tell, only the preview test uses them. In that test, Colour is fed an Rgb triple packed into JSON just to print it, which is a roundabout way to get there. Run::Faults is a thin wrapper over Of("fault"). ExpectNoFaults uses it, and so do a couple of sim tests.

I will move Rich into the preview test's anonymous namespace. The bracketed colour formatting will be done there directly from the Rgb fields with std::to_string, which drops the JSON round trip. I need to check that the expected strings in that test still match. Before, the output went through setprecision(3) on doubles; now it is to_string on whatever type Rgb's fields are. Integer channels up to 255 should format the same either way, but that is worth confirming.

Next I will drop Faults from Run. ExpectNoFaults and the sim tests will call Of("fault") instead. I also need to make sure no other caller of Faults or of the removed Rich/Colour helpers remains. The file's opening comment and its includes should shrink to match. No new test is needed, because the existing assertions already pin the behaviour.